When vision is on and the model that describes pictures cannot be started because this process is out of threads or processes (EAGAIN), the scan should not blame the picture. Today such a failure can be taken as the picture's own problem, and its row can end up unsupported or marked with an error. The pass should end with the usual shortage message, and the picture should stay queued with no error. Once the model can start again, the next scan should describe and index it. The picture is fine; only the process is short for a moment.

With vision on, indexing a picture means starting the answering model, the one launched with "--reasoning", and asking it through /v1/chat/completions. If that process cannot be spawned, the error probably travels up through the image path the same way a real failure to describe the picture does. That would leave the row unsupported or holding an error, and a later scan would not try it again. The PDF helper already treats EMFILE, ENFILE and ENOMEM as Shortage, meaning the file is not at fault, and EAGAIN is joining that list. The same idea should hold for the generation model. A spawn refused for EAGAIN means "out of threads or processes". It should end the pass with the shortage text "programmet har slut på resurser just nu: … (felkod 11); inget ändrades, försök igen om en stund" and leave the picture's row as it was.

Rather than writing a one-off spawner inside this test, I want the RefusingSpawner that lived in the PDF tests moved into shared test support. It should take an errno and a predicate over the SpawnRequest, and count its refusals. The engine tests use it to refuse only "--list-devices" or only the servers. Here I use it to refuse only requests whose args contain "--reasoning", gated by an atomic flag so the second scan succeeds. I still need to check how the engine's generation start reports a spawn error and how the image indexing step classifies it. The shortage must pass through as a pass-ending error, not become a per-document status. I also need to check that the engine caches nothing after a refused start.

The test sets vision to "1" and builds a LocalEngine with this spawner and 20s start limits. The first scan must fail with exactly the shortage text. After it, diagram.png must be "queued" with an empty error, and refusals() must be exactly 1, so there is no retry on another path. Then I clear the flag and scan again. That scan must succeed, with diagram.png and rapport.md both indexed.